Whenever the tray sets an icon, it hashes the image's pixels to name a cached icon file. To do that, it first copies the entire RGBA buffer plus its dimensions into a temporary buffer. With large or often-changed icons this means an extra allocation and a full copy every time. The file name must stay exactly the same (same digest over the same bytes), but without that extra copy.

Right now icon_file_for builds a std::vector with room reserved for 8 bytes plus the byte count of image.rgba. It pushes width and height into it as little-endian 32-bit values, appends all of image.rgba, and then passes the whole buffer to g_compute_checksum_for_data with SHA-256. The hex string goes into the name "tray-<id>-<pid>-<hex>.png". The vector exists only so the digest can be computed in a single call, so every icon update copies its pixels once for nothing. GLib's incremental GChecksum API removes that need. I can create a SHA-256 checksum, feed it the two dimensions one four-byte little-endian chunk at a time, and then feed it image.rgba.data() directly.

The bytes fed in, and their order, match the current scheme: width, then height, each least significant byte first, then the pixels. The digest and the file name therefore stay identical, and files already written for the tray's lifetime still match. One detail is that g_checksum_get_string returns a string owned by the checksum. I have to copy it into the std::string before calling g_checksum_free, and I must not g_free it myself. The length passes through gssize. A test should check that the name for a known image equals the SHA-256 of width, height and pixels in that layout, and that two images with the same bytes but different widths get different names.